The engine type has moved out of the host area into its own engine module, under a new header path and namespace. The evaluator fuzz harness still includes the old header and names the old type, so it no longer builds. The harness needs to follow the move so the fuzz target compiles and keeps exercising the evaluator against the same engine setup as before.

The fuzz harness keeps one static FuzzEngine. It makes a headless backend and an engine on top of it, allocates a 1100-entry variable table, shapes a few variables, stores a 4000-character text, and installs a readBuiltInText callback that fills the buffer with 'b' up to element & 0xFFF. All of this is spelled against host::Engine and includes "host/engine.hpp". The engine now lives at "engine/engine.hpp" in the engine namespace, so these references are stale.

This is a mechanical rename. I switch the include and every mention of the type: the unique_ptr member, the make_unique call, the lambda parameter of the callback, and the reference taken in LLVMFuzzerTestOneInput. The other tests that are changing also add using-directives for base and formats, because ErrorCode and the object-tree helpers moved too. This harness names neither of those, so it needs no such directive. One thing to watch: the local variable in the entry point is named engine, and so is the namespace. Declaring it as engine::Engine& engine is fine, because the type is looked up before the variable's name comes into scope. Later uses in that function mean the variable, which is what the code already expects. The behaviour must not change. The check is that the harness builds and a short fuzz run starts and executes without errors.